The inspector's sheet window, commands and print dialog are built for a single tool. It always accepts drops, always offers batch open, and always builds the same fixed pages. Its print dialog has one hard-coded set of boxes, and Scramble and File Format always run the shared steps. We want other profiles to reuse the same window. A profile should be able to show only its own pages, print its own boxes in its own order, open a single file without batch, and supply its own Scramble and File Format. The existing tool must behave exactly as it does today.

Today the print dialog's boxes sit in a private table of groups and rows in the dialog code, with the member lookup done there. Commands::Print hard-codes the part order: log, corruption, format, then the prefix, codes and sub-document groups. Each group always forces the page's hex flag from its HEX box. The window builds every page by index, and the Scramble menu state is just TextCommandsEnabled. None of this can vary with a SheetProfile.

I want the print layout to be data that a profile can choose. The header gets PrintBox, PrintGroup and PrintLayout, all backed by spans, so constexpr tables can live anywhere without copying. PrintLayout holds the groups and the pairs of boxes where checking the first clears the second. It also holds the print order by page role, a hexBoxes switch for whether the HEX boxes drive detail form, and needsPart for refusing an empty choice. SalvinoPrintLayout is the current table, and PrintLayoutOf maps a profile to its layout. A forward declaration of SheetProfile keeps the header light. A box with no member is shown but inert; I considered a separate display-only type, but a null member pointer is simpler. The existing clears stay as they are: selected and all clear each other in the code groups, but all packets clears the selected packet, not the reverse.

For commands, I add optional scramble and fileFormat callbacks to CommandServices, so an unset one keeps the shared command. I also add ScrambleEnabled, which needs only an open document when a profile supplies its own scramble, since that may take graphics files. Tests should check several things. The current layout must print the same parts in the same order, with hex saved and restored. A layout without hexBoxes must leave the page hex alone. ScrambleEnabled must follow the callback, and open without batch must load only the first path.